Many client window tests force the client offline the same way: each sets QUELLMOOR_HOST to a name that can never resolve, copying the same hard-coded line. I want one shared way for tests to ask for the offline state, so the unresolvable host is defined in a single place and every test uses it the same way.

Today the PopupsInWindow fixture's constructor calls setenv on QUELLMOOR_HOST with a fixed unresolvable name before building vond_mw, so the window starts in the offline display. The same literal line is repeated across many fixtures and tests: TickScheduler, SettingsInWindow, BarsInWindow, SettingsApplied, the automap and background X11 fixtures, MainWindowLayout, TickReasons, GameSession, ConfirmationDialogs, LastWords and probably more. If the host name or the way offline mode is chosen ever changes, every copy has to be found and edited. A test that misses one copy could then try a real lookup.

I'll add a small shared header, tests/client/offline_host.h, with a set_offline_host() helper. Each site includes it and calls the helper in place of the setenv line. I prefer this to a base fixture class because several call sites are inside individual tests or conditions, such as LastWords' text_mode branch and ConfirmationDialogs partway through a test. A plain function fits all of those. The behaviour should stay the same. GameSession's check for "Unable to look up address for game server." already pins down that the helper still produces a name that fails to resolve.